Drawing TrueType text in a solid colour is slower than it should be, especially for monochrome (1-bit) glyphs. Every colour-filled 1-bit glyph currently wraps its bitmap in a temporary mask object, paints through it and frees it again. Both measuring and drawing look up each character's glyph index from the face on every call. Advances are rounded through floating point even when no horizontal scaling applies. Short strings drawn repeatedly, such as labels and UI text, pay this cost every frame. Text layout and drawing should get faster while producing exactly the same pixels and the same measured widths as today.

At present, when `RenderTTText` meets an `FT_PIXEL_MODE_MONO` glyph and a colour is given, it builds a mask plane over the glyph buffer with `NewMaskPlane` and paints it with `PaintMaskBits`. It then deletes the mask. That is an allocation and teardown per glyph, and each paint probably locks and unlocks the target on its own. Both `RenderTTText` and `MeasureTTTextJoinable` call `FT_Get_Char_Index` for every code point, every time. `ScaleAdvance` always goes through `std::round` on a double and then `DoubleToInt32`, even when `scaleX` is exactly 1.0.

For the mono path, I plan to lock the target's pixels once, at the first colour-painted 1-bit glyph. While locked, I resolve the format's pixel kernels with `PixelKernelsFor` and convert the colour once with `ColorToPixel`. Each glyph then calls the kernel's `paintMask` directly, using the glyph rows, pitch and bit offset `cx`. I could keep the mask-plane route and just cache one mask object, but the glyph buffer changes per glyph, so the object buys nothing. A small RAII holder keeps the lock, format, kernels and converted pixel together, and its destructor unlocks on every exit from the loop.

The lock has to be released before any grey glyph. `BltAlphaChannel` works on the same target and probably locks it itself, so the grey branch unlocks first. A later mono glyph then locks again. The `color == -1` path uses `CopyMaskRegion` and never takes the lock, and colour is fixed for the whole call, so the two do not mix. If `LockPixels` fails, I record the target anyway so the failure isn't retried per glyph, and the holder then reports "not locked". `Unlock` only calls `UnlockPixels` when `access.locked` is set. A null kernel table means the glyph is not painted. I still need to check that `PixelKernelsFor` covers every format a text target can have, since the old `PaintMaskBits` path handled them. Pixel addressing uses `rowLength` times `bytesPerPixel`, and I should confirm `rowLength` is in pixels, as `paintMask` also expects.

For glyph indices, I add a 256-entry table to `vlTTFont` that stores the index plus one, with 0 meaning "not looked up yet". That way a missing character, for which FreeType returns 0, is cached as 1 and not looked up again. Codes of 256 and above still go straight to FreeType. The ISO 8859-1 path only produces codes below 256, so it is fully covered. The table must start zeroed, so I need to look at where `vlTTFont` is created and make sure it is value-initialised or cleared. The table also belongs to a single face, so nothing may swap `tt->face` under it.

In `ScaleAdvance`, when `scaleX == 1.0`, I return `pixels` directly if it lies between `INT32_MIN` and `INT32_MAX`. Any 32-bit value survives the double round-trip exactly, so the result matches the old path. Values out of range still fall through to `DoubleToInt32`, which keeps whatever clamping it does.

Tests should compare pixel output before and after for colour text with 1-bit glyphs. That includes glyphs clipped at the left or top edge, where `cx` and `cy` are non-zero, and strings where grey and mono glyphs alternate. They should also cover the no-colour mask copy, targets of each supported pixel format, and repeated measuring of strings containing characters the font lacks. Measured widths should match at `scaleX` 1.0 and at other scales.